On the settings screen, a font-selector row opens the shared font-family list from the text-style picker. When the user picks a family there, the choice should be saved under that row's key, announced like any other settings change, and shown on the row after returning. The screen should respond to the list's own delegate callback rather than to a separate entry point.

Today the screen exposes `fontSelected(key, fontName)`, a public method that takes the row key and the font name. The family list, `NZFontSelectTableViewController`, lives in the text-style picker component and reports choices through `NZFontSelectTableViewControllerDelegate`. So something has to translate between the two, probably a hand-written bridge. I want `STKAppSettingsViewController` to inherit that delegate interface and override `fontSelectTableViewController(list, font)`. The header then needs the list's include. Wrapping a lambda around the list would avoid touching the class, but the list already carries the specifier it was opened for, so the key can come straight from `list.specifier()->key()`.

There is one edge case. If the list has no specifier, or the specifier has no key, the callback returns and changes nothing. Otherwise the font's name goes through the screen's store and is posted as a change. A test should open the "font" row, pick a family, and check three things: the stored value, the change notification, and that the row shows the new name once the screen reappears and reloads its selected row.